When a hardware token is pulled and put back, every session on it ends without the client knowing. Today the next folder-key unwrap or metadata-key wrap fails, or keeps using a certificate record that points into the dead session, and a second account on the same driver can be left broken. The client should recover on the next operation: reopen the token with the cached PIN and no extra question, keep the chosen certificate, keep copied records usable, and survive the account being removed during a PIN prompt. Tokens plugged in later should still be found, and no driver state should pile up.

Today the asymmetric helpers make up to two attempts. On the second one they call `initializeHardwareTokenEncryption(nullptr)` on the engine, then reuse `selectedCertificate` as it was passed in. After a reset that record still points into the session that ended, so the retry probably fails the same way. Worse, callers usually pass the account's own record, which re-initialisation replaces. The PIN question also runs a modal loop, and the account, and with it the engine, can be deleted during that loop while the helper still holds a plain reference.

The fix takes a copy of the record at the start and guards the engine with a `QPointer`. On the retry it reopens the token session only if the account has not already done so since the record was taken, which it tells by comparing the account's current `tokenSession()` with the copy's. It then fetches a fresh record by fingerprint. If the engine went away, or the fresh record has no hardware key, the call fails and logs why. I prefer this to re-running the full hardware-token set-up. The set-up is a search that can pick another certificate. The targeted reopen keeps the chosen fingerprint and uses the cached PIN, so the user is not asked again.

There are several edge cases. Two accounts share one driver, so one account's reopen must not tear down the other's session, and each must recover on its own. A copied record, like the one the encrypted-folder code keeps by value, must report no private key after the reset rather than read freed memory, and must still work as input to the helpers. A set-up can also run on a kept slot list whose sessions a reset ended before any operation noticed. In that case the slots need listing anew, and the chosen certificate must survive. Finally, a search made while another account holds the driver must still see a token plugged in afterwards, even though an earlier search left a slot list kept.

Beyond the helpers, the context-keeping code has to keep slot lists per context and drop them when the last user of the driver goes. I need a way to count them, `Pkcs11Context::keptSlotLists`, next to `keptContexts`. The test fixture needs two abilities. The first is ending all sessions through the module this process has loaded, which simulates a pull-and-replug. The second is creating a token through the loaded module, because the module does not see tokens the command-line tools make while it is loaded.

The tests should pin down the following. After a reset, unwrapping with the account's record, wrapping for the account's own certificate and decrypting with the token key all succeed. The PIN is asked exactly once overall, and the selected fingerprint is unchanged. The copied-record row checks that the copy yields no private key and can still be used for unwrapping. The row with another account checks that both accounts recover, including after the other's set-up runs again. When the PIN is not cached and the account is removed inside the question, decryption returns nothing, the engine is gone, and nothing is left kept. The prompt is called with no parent window in that reopen. In the repeated-search test, slot lists stay at most two per round, matching contexts. In the repeated-search test, the token-reset test and the account-removal test, both counts are zero once the last account is gone.

The plugged-in-token test must run last, because it adds a token to the module for good and would change what the other tests' searches find.